The --compose mode of verify_firmware composes the new firmware without doing what "Execute update firmware" does. It skips the check of the base firmware before the merge and the check of the written result afterwards. When composition fails it gives no reason. It should compose exactly as the device update does, report why it failed, and exit 0 only on success.

Right now --compose calls ComposeFirmware with a quiet observer and returns 1 if the outcome is Abandoned or not Written. It never says why. Otherwise it points `firmware` at OutputDir + NewFirmwareName and falls through to the ordinary bank-by-bank verification. That path never checks the base firmware the way the device update does. I would rather not rebuild the device-update sequence inside this tool. The checked composition entry point, ComposeCheckedFirmware from CheckedComposition.h, already checks the base, merges, and checks what it wrote. Calling it keeps the tool and the update from drifting apart. It takes a third argument, and I pass nullptr.

With that in place, --compose can return straight away. It returns 0 when Written is true. Otherwise it prints outcome.Problem to stderr and returns 1. The separate verification below no longer runs for this mode. The header comment needs rewording to match. The benchmarks gain a checked 8 MB composition and a read of the base, so the cost stays visible. A test should pin down three things: a damaged base firmware gives exit 1 and a message, a good base gives exit 0, and a written file that fails its check is refused.